The export text view decides how to show each line on its own: a line that is valid UTF-8 with a non-ASCII character is shown as UTF-8, and every other line as Latin-1. Exports written in another single-byte code page therefore show the wrong characters. Searching for non-ASCII text can also miss, because only the UTF-8 and Latin-1 bytes of the text are tried. The view should follow the encoding decision made for the export when it was opened. Display, selection, copying, cursor placement and search should all read the file the same way as the status bar and the comparison window.

Today every place in the view that needs to know how a line reads calls isUtf8Text on that line's bytes, or exportText, which wraps it. That covers lineText, selectedText, showPosition, positionAt and paintLine. The answer is only ever UTF-8 or Latin-1. selectedText has its own branch that appends either QString::fromUtf8 or a QLatin1StringView of the selected part. find builds its needles from the UTF-8 bytes of the text plus its Latin-1 bytes, when the text round-trips through Latin-1. Nothing in the view knows about the export's actual code page, so a file written in something other than Latin-1 shows up garbled and cannot be searched for its accented text.

The shared helper is being reworked around ExportEncoding, the decision the core makes about an export. unitEncoding picks the encoding for one unit of text under that decision. decodedText turns bytes into a QString for a given TextEncoding. codePageBytes gives the bytes of a string in a code page, or nothing if one character has no byte. The view needs to hold an ExportEncoding as encoding_, with a setter that the owner calls after opening. The setter should update the viewport so lines already on screen redraw in the new reading. I'll add a small private lineEncoding(Span) that asks unitEncoding for the whole line's span, so every caller works from one per-line answer.

I'm deliberately keeping the decision per line rather than per selected fragment. selectedText must decode only part of a line, but it has to use the encoding of the whole line, not rerun the check on the fragment. Otherwise a part made only of code-page bytes could read differently from how the line is drawn. So it passes lineEncoding(span) into decodedText with just the substring. The column math in showPosition and positionAt keeps its boolean "is UTF-8" parameter, now derived from lineEncoding. paintLine passes the full TextEncoding to visibleText, so that helper must accept an encoding instead of a bool and map bytes through the code page when it substitutes. That signature change needs a look.

For find, the UTF-8 needle stays first. The second needle is the code page's bytes from codePageBytes(text, encoding_.codePage()), added only when it exists and differs from the UTF-8 bytes. That differs for any non-ASCII text and matches for pure ASCII. Text the code page cannot represent gets just the UTF-8 needle, which is correct. Lines are still indexed and painted from the same bytes_, and clear() still leaves the bytes empty. Whether clear() should also reset encoding_ is worth checking. Probably the next setTextEncoding call covers it.

Tests should check several things. A file in a non-Latin-1 code page should show the right characters through lineText and selectedText. A partial selection on a UTF-8 line should decode as UTF-8. The view should switch readings when setTextEncoding is called after loading. find should locate a non-ASCII word stored as code-page bytes, and should not crash or add a needle when a character is missing from the code page. Cursor positions on UTF-8 lines should still count continuation bytes as sharing a column.